Breakpoints today always stop the program, so there is no way to halt only when some value in memory or a register meets a condition. Users want conditional breakpoints that run on when the condition is false, without making each pass back through the window sluggish.

The backend interface knows breakpoints only as a set of addresses from setBreakpoints. The core backend stops whenever the program reaches one of them, both in its free-running loop and in its step and walk paths. The engine owns the conditions and the source names behind them, so the backend must not parse them. I want the engine to hand the backend a callback: given the breakpoint's address, a ByteReader over the machine at that moment, and the pc, it answers whether to stop. ByteReader comes from Watches.h, so the interface header has to include it. Filtering in the engine after a stop signal would mean a full stop and resume cycle for every false hit, which hurts the UI.

Not every backend can do this. So setBreakFilter defaults to doing nothing, and filtersBreakpoints() defaults to false, which lets the engine tell that such a backend stops at every breakpoint. CoreBackend overrides both. In runFreely, after a false hit it has to keep running within the same cycle budget so Stop still takes effect quickly. With no filter set, a breakpoint still stops. A test should check that a breakpoint with a false condition runs past, one with a true condition stops, and that stepping does the same.